The PIN code screen still reaches into the central application object for everything it needs: playing sounds, leaving the screen, forwarding mismatched digit sequences to the cheat handling, showing the "wrong code" message box and applying the kids-safe setting. That ties a small menu screen to the whole application and its cheat-code header, which makes it hard to build, reuse or test on its own. The screen should depend only on the narrow capabilities it actually uses, as the other menu screens are being moved to do, while behaving exactly as it does today.

Today the PIN screen includes the application and cheat-code headers and calls `getApplication()` in several places. The local `playSound` helper asks it to play a sound. `update` asks it to change to the "back" layout when the back timer runs out. `evaluate` fetches it once at the top and uses it twice: on a confirm mismatch it calls `getCheatCodes().onKey` with the entered and first-entry digits, and on a failed check it shows the "PINCODE_WRONG_CODE" box with "DISMISS". `commonEnd` fetches it to call `getGameFlow()->applyKidsSafe()`. None of this needs the whole application. It needs sound playback, layout changes, cheat-sequence input, message boxes and the game flow.

I will route each call through the narrow service accessor that owns that capability, as the options, language, play-menu and episode-menu code is also being changed to do. Sounds go through `gameServices()`, layout changes through `uiServices()`, the cheat sequence through `menuServices()->enterCheatSequence`, the message box through `boxServices()`, and the kids-safe step through `currentGameFlow()`. I could add one combined interface for the screen, but that would just rebuild the application facade under a new name. Using the same per-area services as the sibling screens keeps the dependencies consistent and lets the two app headers go away.

Null handling needs care. Before, one null check on the application covered everything, and `commonEnd` trusted `getGameFlow()` to be non-null. Now each accessor is checked where it is used, so a missing service only skips its own action. The sound, the mode change and the refresh timer in `evaluate` still happen. `commonEnd` now checks the flow pointer itself instead of the application, which is a little more defensive. Reading the config and sending `kids_mode_change` stay unchanged and still run either way. The arguments passed to the cheat handler, the message keys and the layout name stay exactly as they are.

Tests should pin down the unchanged behaviour through the new seams. A confirm mismatch should hand both digit sequences, in order, to the cheat entry point and play "no". A failed check should show the wrong-code box with "DISMISS" and return to check mode. The back timer should request the "back" layout once it expires. `commonEnd` should apply kids-safe and then send the event with the config value. With every service absent, each path should run without crashing. I also want to confirm that `enterCheatSequence` accepts these two vectors the same way `onKey` did.